The query panel keeps a raw pointer to the resolved profile. If an edit replaces or frees that profile while the panel still holds it, the panel reads memory it doesn't own. The panel should keep the profile snapshot it was given, so that snapshot stays valid for as long as the panel shows it.

Today QueryPanel stores a `const Profile*` in `profile_`. SetProfile assigns it and calls Update(false), and the text-changed handler also calls Update. Nothing ties the panel to the profile's lifetime, so the panel depends on the owner replacing it before the profile goes away. The document side now hands out the resolved profile as an immutable shared snapshot, and an edit makes a new one rather than changing or freeing the one a view holds. The elements model and the listing panel are moving to `std::shared_ptr<const Profile>`, and the query panel should match.

The header change is to take `std::shared_ptr<const Profile>` by value and store one. That needs `<memory>`. The implementation moves the argument in and still calls Update(false). Null still means there is no profile, so Update's null handling probably stays as it is. I also need to update every caller so it passes the snapshot instead of a raw pointer. A test should show that the panel still answers a query after the caller drops its own reference to the snapshot, and that setting null clears the result.